The keyboard state arrays in the frame clock, the key latch, the desktop key reader and the editor's input path all hard-code a length of 256. Nothing ties that number to the key code definitions, so they can drift apart. Every keyboard array should be sized from the key code definitions themselves.

Right now FrameClock::keyState and KeyLatch are declared with a bare 256, with a comment pointing at key_codes.h for the indexing. The same literal appears in DesktopKeys::state and pressed, in ReadFocusedKeyboard and TranslateKeyboardState (including the local fresh buffer), in Tick, FrameBody, OwnKeys and ReadInput, and in the keys buffer in EditorFrame. Every index comes from the key codes, but the size is a separate literal repeated in many places. If the key code range ever changes, some arrays would quietly go out of step, and the latch or OwnKeys' memcpy of sizeof keys could read or write a different span than the state array holds.

I'll size all of them with kKeyCodeCount, so the clock header and the desktop header need to include generator/key_codes.h. I'm choosing the named count over a local alias or a static_assert next to each 256, because that keeps one source of truth and it already lives with the codes. OwnKeys and ReadInput take arrays by reference, so their signatures must match the new bound exactly or callers won't compile. TranslateKeyboardState writes codes produced from SDL scancodes into a kKeyCodeCount array, which probably needs a look to confirm every produced code stays below that count. A compile-time test should assert that sizeof FrameClock::keyState equals kKeyCodeCount.